The payment link window, which is the only part of the tool that talks to the network, should move into a separate module that the program loads when it runs. The rest of the tool must then work whether or not that module is installed. When it is missing, pressing Ctrl+L (Payment Link) should show one error box per press that names the missing file. It should not fail silently, and it should not show a box twice. Generating and copying a code must keep working. The main window's tests need to cover both cases.

The Form1 tests still reach the payment link window through forms().form5, both in cleanup and indirectly through the menu test. Form1 no longer knows Form5. The menu action now asks networkWindows() for the module and calls showPaymentLinkWindow() on it. Exit unloads the module's windows only if loadedNetworkWindows() returns one. The form5 slot itself now lives in networkForms(). So cleanup has to unload networkForms().form5 instead of forms().form5, and the file needs networkforms.h. Form5Test and the screenshot renderer make the same switch.

In the test binary there is no network module beside the executable. For menuOpensOneWindowOfEachKind to still see Form5 among the opened windows, I link the windows in directly. I construct a NetworkWindowsModule on the stack and hand it to setNetworkWindows. A qScopeGuard resets it to nullptr, so a failing QCOMPARE can't leave a dangling pointer behind for later tests. I could have built and copied the real module next to the test program instead. I don't, because then the absent-module path, which is the one users will actually hit on a partial install, would go untested. Keeping the module out by default makes the missing case the natural state of the test run, and the injection stays local to the one test that needs the window.

The new test, missingNetworkModuleIsOneBoxAndGenerateWorks, presses Ctrl+L twice under a MessageRecorder. After each press the number of boxes must equal the press count. That pins "one box per press": a failed load must not be cached into silence, and it must not stack two boxes on one press. Each box must be MessageStyle::Critical, and its text must contain networkModulePath(), so the user learns which file to restore. The loading and the box probably happen inside networkWindows(), since the Form1 slot itself only checks for null. I still need to confirm that a failed load reports every time it is called.

After the presses, loadedNetworkWindows() must still be null. That matters because Command3_Click relies on it to decide whether to unload module windows. Finally the test fills the form with completeEntries() and checks that generateAndCopy yields the expected bytes. That shows the failure leaves the main window usable. QScopeGuard also has to be included for the menu test's guard.